Opening the main window takes longer than it should because fonts are loaded at sizes nothing on screen ever uses. Choosing the window's font loads the system font at the system's own size, and sometimes more sizes on the way down, even when a smaller size is the one picked. Creating the line edits then loads the application's font as well, with its fallback lookup. The window should start with no font work beyond the sizes it actually shows. The chosen size and the fallback behaviour must stay the same as now.

Today WindowFont begins with QRawFont::fromFont(system), which loads the face at the system's size only to check whether it has every character of the captions and other texts. If it does not, the size comes from QFontInfo(system).pixelSize(), which loads the font again. A standalone face then estimates the captions' widths from plain advances at the system size and walks down to the first size that fits. After that it climbs back up, measuring each larger size that the proportional test does not rule out, because plain advances leave out kerning. Otherwise it measures at the system size and walks down. In the common case the captions need a smaller size than the system's, so the system size is loaded and never shown, and the walk down may load more sizes.

I want the first size loaded to be the one the window most likely ends up with. Nothing in the search needs the system size as a loaded font, only as a number. So I compute it directly: the pixel size when one is set, otherwise the point size times the primary screen's logical DPI over 72, rounded, with 96 DPI when there is no screen. This probably matches how Qt resolves points, which is worth checking on a high-DPI setup. For the first guess I take, over all captions, the largest size at which each caption would fit if every letter were 0.6 of the size wide. That is the upper end of the average advance of the common sans faces. I clamp the guess to lie above kSmallestWindowPixelSize and at most the system size.

The face is loaded once at that first size, standing alone, to decide whether merging is needed. Character coverage should not depend on size, so judging it at this size rather than the system's is probably fine. I measure there. If the captions fit, I climb toward the system size while the proportional test in ClearlyTooWide does not rule a size out, and keep the largest size that fits. If they do not fit, I descend, skipping sizes the proportional test rules out, until one fits, and fall back to the smallest size if none does. With hinted whole-pixel advances, proportion rules nothing out, as before. This replaces the plain-advance estimate, so PlainWidth and the QFontInfo include go. I prefer a cheap guess from text length over the face's advances, because reading advances is exactly what forces the load.

There are edge cases. When the system size is at or below the smallest allowed, I load the face at the smallest size and return it at once. A caption with empty text divides by zero. With a positive width that gives infinity, which std::min ignores. An empty captions list would leave the maximum qreal to be cast to int, which is undefined, so I need to check that callers always pass captions.

The second cost is separate. A new line edit lays out its empty text in the application's font before it takes its own, which loads that font and its fallbacks. I am adding a small guard object that sets the application font to the window's font while the controls are made, and restores the previous one when it goes out of scope. It is non-copyable. The main window constructs it right after setting its font, before creating the line edits. The guard has to live only through control creation.

Tests should check several things. The chosen pixel size should equal what the old exhaustive descent would choose, for guesses that are too large, too small and exact. The result should never exceed the system size or fall below the smallest allowed. A system size at or below the smallest should return the smallest. The merging decision should be unchanged for texts the face lacks. The application font should be the same after the guard as before it.